Some source lines in this file run past the project's column limit. This includes the lead-out block computation in GetLeadOutLBN and the guarded PutEntry call in SCSI2GreenTOC. The wanted result is that these are wrapped to match the formatter style used across the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file is being brought in line with the project's formatter, and probably other files are getting the same treatment. Two statements here are too long for the column limit. In GetLeadOutLBN, the assignment to leadOutLBN rounds size up to whole sectors of kSectorSize. In SCSI2GreenTOC, a single-line if calls PutEntry with an initializer list for the track entry. Neither line has any logic problem. They only overflow the width, so the formatter and the rest of the code disagree.

I'll let the formatter's own break points decide the layout. For the assignment, that means breaking after the equals sign with a continuation indent. For the if, it means moving the body to its own indented line. I'll leave out braces and any extra helpers, since that would be more than a formatting change. The rounding expression, the 3 + tracks < kGreenTocEntries bound, and the ++tracks after it must stay token for token the same. No new test is needed. Existing TOC and lead-out tests should still pass as they are, and a format check should report this file as clean.